When the first ranged answer claims a huge total length (for example 999999999999999999 bytes), the downloader tries to split the file into pieces and build a plan sized by that claim, which cannot fit in memory. Such files should instead come over one connection, with the download still completing correctly.

Today takeFirstPiece starts a split download whenever the answer is exactly the first piece of a file of known length whose version can be checked. The piece count comes straight from the server's claimed total, and keptPieces only refuses a total of zero or less before it computes a count as an int from the total. The plan keeps a few bytes per piece, so a claimed length alone can make it arbitrarily large. I want one bound checked in both places: a helper that says whether a total splits into at most kMaxPieces pieces, which is 1 TiB at 8 MiB. It must count with division and a remainder check rather than adding pieceSize - 1, so an int64 max total does not overflow. I considered rejecting such answers outright, but the bytes are still usable, so anything longer falls back to a single plain connection.

The tests should pin the boundaries. Zero and negative totals are not split. One byte is split, and exactly kMaxPieces full pieces are split. One byte more, int64 max with the normal piece size, and int64 max with a piece size of 1 are not split. An end-to-end test should serve an absurd length in the first piece and expect the file to arrive intact. It should also check that the second request carries no Range, meaning a plain single-connection fetch.